The quick first cut of a place search matches typed text anywhere inside a search key, so "york" pulls in "yorkshire" and every other key that merely contains those letters. All of those candidates then pass on to the slower stages of the search. A typed city only ever matches a name on whole words, so the cut should keep a place or other name only when the text sits in its key as whole words: "new york" in "new york city", not "york" in "yorkshire". This should hold for both the main keys and the other-name keys.

Right now `placesWithKeyHolding` runs one fast substring search over `keys_`, treating the UTF-16 text as bytes. It drops hits that start in the middle of a letter, then uses `ItemHolding` to binary-search for the place whose key starts at or before the hit. It keeps the hit only if the hit ends inside that key. `otherNamesWithKeyHolding` does the same over the ASCII `otherKeysTable_`. Any substring inside a key is accepted, which is far broader than what a typed city can actually match.

The fix is a boundary test on each hit before the binary search. The character just before the hit and the one just after it must each be a separator, or the hit must touch the start or end of the table. It is cheap because it only reads two characters next to a position we already have. It also throws out most false hits before we spend a binary search on them. I could test boundaries against the found key's start and length instead, but that costs the lookup first. It would also need separate handling for a hit at a key's very start or end. Using separators in the table makes the check purely local.

For places this needs a separator to exist. The keys are packed back to back today, so the last word of one key runs straight into the first letter of the next. FromTables therefore has to append a `'\n'` after every key. `keyStart` is still taken from `keys_.size()` and `keyLength` stays the key's own length, so each place still points at exactly its key. For places the boundary characters are space and newline, compared as `QChar`. The other-name keys are laid out differently, with bars between a place's keys and line ends between places. There the boundaries are space, `'|'`, `'\n'` and `'\r'`, read from a `QByteArrayView` of the table.

`ItemHolding` still rejects a hit that runs past the end of its key. That matters for other names: text like "a|b" would pass both edge checks while spanning two keys. The other-name entries no longer carry their key length, which is now kept apart. So the callback that supplies lengths becomes `otherNameKey(index).size()`. I am splitting the single pair-returning `keySpan` into separate `keyStart` and `keyLength` callables. The binary search then only reads starts, and fetches a length once for the item it settles on. Searching from `found.back()` still works because hits come in ascending order.

On edge cases, a hit at offset 0 or ending at the table's last character passes on that side. The place-key check uses `at` in characters, after the odd-byte hits are already gone. Non-ASCII text still returns nothing for other names. Memory accounting for the places table changes only by the one extra character per key, which `keys_`' capacity already covers. The comment at the top of the file and the header's description of these two functions should both say "whole words".

Tests should pin down these cases:
- "york" finds nothing against a key "yorkshire".
- "new york" finds "new york city".
- A hit on the first key and on the last key of the table, at both the table's start and its end.
- A hit next to a bar and next to a line end in the other-name keys.
- A hit that crosses a bar into the neighbouring key is not reported.
- A place and its other name are still found once each, in ascending order.